The lag settings page is to show the hole, the string and the pumps as three tables, and today it has nothing to fill them with. The numbers in each table should appear exactly as the settings file writes them: millimetres, metres and percent. A row the user types in should be checked by the same rules, with the same messages, as a line read from the file, so the page and the file cannot disagree. Pump lines should also stop writing a cylinder count of 3, since a missing count already means 3 when the file is read.

Today LagSettingsText builds each hole, string and pump line directly from the numbers. It writes "hole=" or "string=" with a diameter in millimetres and a depth or length in metres. It writes "pump=" with the liner, stroke, efficiency times 100 and always the cylinder count. ParseLagSettingsText does the reverse inside one loop. For each line it finds the "=", picks the key, calls Numbers and pushes a section into the local TLagSettings, setting ok and what along the way. None of this can be reached one row at a time, and a page with three tables needs exactly that.

So I want the per-table, per-row form as the base and the whole-file form built on top of it. I'll add a TLagTable enum with Hole, String and Pumps. LagTableCells returns each row's numbers as strings, formatted by the same Number helper the file uses, except the cylinder count, which QString::number formats. LagTableLine turns a table and its cells into the file line by putting the key in front of the space-joined cells. LagSettingsText then loops over the three tables in that order and appends each line with a newline, so hole, string and pump lines keep their order and the "rate=" line is still written last, only when StrokesPerMinute is positive. The other option is to copy the formatting into the page code. I reject it because the tables and the file would then drift apart.

On the reading side, ParseLagSettingsLine takes one line and adds its section to *settings, or returns false with *what explaining why. The key checks, the number counts (2 and 2, 3 to 4, 1 and 1), the "КПД больше 100 %" check, the cylinder check and the unknown-key message all move into it as early returns. The numbers vector becomes local to each call rather than shared across lines. ParseLagSettingsText keeps trimming each line, skipping blank lines and lines starting with '#', and wrapping the message as "строка %1: %2". The page can then call the same function on a row built with LagTableLine and get the file's own wording. ParseLagSettingsLine does not itself trim the whole line or skip comments, so a caller from the page probably needs to hand it a trimmed line.

There is one real change in output. A pump row gets its cylinder count only when it is not 3. The parser already defaults to 3 when only three numbers are present, so old files still read the same and new files read back to the same settings. The header comment on LagTableCells should say so.

I need to watch a few edge cases. The kKeys array in LagTableLine is indexed by int(table), so its order must stay Hole, String, Pumps, matching the enum. Number returns bytes, which I turn into a QString as Latin-1. That is probably fine for plain digits. The cylinder check still rejects a non-integer count or one over 10. Whether zero or a negative count is caught presumably depends on Numbers refusing non-positive values, as the header says, so that is worth a look. The header also needs QList and QStringList included.

Tests should pin down several things. Writing settings and parsing the text back should give equal settings, including a pump with 3 cylinders and one with another count. A 3-cylinder pump should produce three cells and a line with three numbers. For every table, joining LagTableCells through LagTableLine should reproduce the lines LagSettingsText writes. ParseLagSettingsLine should report the missing "=", an unknown key, efficiency over 100, a fractional cylinder count and a wrong number of values. The line-numbered error from ParseLagSettingsText should stay unchanged.